When a grid beam run makes its drawings on a worker thread while the report is shown, any message the drawings report, the run's final "计算结束!" among them, goes to the message window's sink from that worker thread. That thread may still be running after the run has returned. Those lines should instead reach the message channel on the thread that waits for the drawings, in their usual order. Nothing should be told earlier. The message window must also not come up over the results.

Right now DrawingsThread starts a std::thread on the work function, and Wait() only joins it under the m_waiting mutex. Every tell_error raised inside the drawings runs on the worker thread. For a code that stops the run it sets JS_ERROR_CODE, and it calls the current sink from there, even though the sink belongs to the window and must be called only on the window's thread. Serialising the sink with a lock would still leave it being called off the window thread. So I'd rather hold the lines on the thread that makes them. A thread-local held buffer (HeldLines) in the error code captures each tell_error, and I wrap the work in a lambda that sets one up and moves its lines into m_lines when the work ends. Wait() then joins and replays those lines through tell_error, which also applies JS_ERROR_CODE on the waiting thread. It uses std::exchange so a second Wait replays nothing, and it returns early when the thread is already joined. m_lines must be declared before m_thread so it is constructed before the thread can write to it.

The test should check that nothing is told while the run only sleeps, and that JS_ERROR_CODE is unchanged until then. After drawingsMade(), every sink call should come from the waiting thread, with "Ok 4 !", "Ok 5 !" and "计算结束!" last. A kDataError from the drawings should show up only then. The caller probably has to push the message window behind the results again after drawingsMade().